Merging a readout into the archive is slower than it should be. A merge reads thousands of lines, and parsing each archived line into its timestamp and channel values costs more than it needs to. Formatting the SQL timestamp alone seems to take longer than the rest of the line. I want each line parsed faster, with exactly the same results as today: the same accepted and rejected lines, the same values (including comma decimal separators and "--" for empty values), and the same timestamp text. Merge time grows with readout size, so this matters for large devices.

Today `ReadArchivedLine` splits the line with `QByteArray::split(';')`, which allocates a `QList` and a new `QByteArray` for every field. `ReadValue` takes each field by value and may copy it again to replace the decimal separator. `SqlTime` builds the timestamp with `QString::asprintf` and then converts it with `toLatin1`. All of this runs once per line, and a merge covers thousands of lines, so these allocations and the formatting add up.

For the fields I'll use `QByteArrayView` slices of the line, walking it with `indexOf(';')`. I'll collect them in a `QVarLengthArray` sized `TimeFieldCount + ArchivedLine::ChannelCount + 1`. A normal line then needs no heap allocation, and a longer line only spills to the heap. The split has to behave like `split`. An empty line gives one empty field, a trailing semicolon gives an empty last field, and both still reach the `fields.size() < TimeFieldCount` check as before. `ReadValue` will take a view and call `toDouble` on it directly when the separator is '.'. Only for another separator does it make a `QByteArray` copy and replace. The empty and "--" checks stay as they are.

For `SqlTime` I'll write the digits one by one into a reserved `QByteArray`, with a small helper that emits four digits for the year and two for the other parts. This drops the printf path for years 0 through 9999 rather than, say, switching to `QDateTime::toString`. That would also be slower, and going through a local date and time is exactly what the existing comment warns about across a daylight saving gap. The digit writer only handles years 0 through 9999. Outside that range I'll keep the `asprintf` branch, so negative or five-digit years produce the same text as now.

The insert side changes alongside this to batch by bound values rather than a fixed record count, but the parser itself needs no interface change. Tests should pin down that parsed lines are unchanged. That means comma-separated decimals, "--" and empty fields, trailing semicolons, and lines with too few time fields being rejected. `SqlTime` should still zero-pad single-digit months, days and times and produce a 19-character string. A year outside 0–9999 should still format as before.